The CC121 controller sometimes reacts to tracks it should ignore. A track with no id, such as one hidden in the mixer view or one the host cannot place, is compared against the bound track and counts as a match while no track is bound yet. So volume, pan, mute, solo and rec-arm updates from such a track move the fader or light lamps, and touch queries can answer for it. Such tracks should never count as the current track, whether or not a track is bound.

Every per-track surface callback in CC121 checks whether the incoming track is the one the controller follows by comparing `trackId(t)` with `currentTrack`. This applies to SetSurfaceVolume, SetSurfacePan, SetSurfaceMute, SetSurfaceSolo, SetSurfaceRecArm and GetTouchState. `currentTrack` holds -1 while nothing is bound. A track without an id probably also comes back from `trackId` as a negative value, -1 if it shares that sentinel. In that case the plain equality is true for a hidden or unknown track exactly when no track is bound. That track's volume or pan then drives the fader through UpdateLampsAndFader, and its mute, solo or arm state sets lamps, even though the surface shows no track at all.

I could special-case `currentTrack < 0` at each site. I prefer one small helper in the anonymous area next to `send`, so the rule lives in one place with a comment that explains it. An id counts as current only if it is non-negative and equal to `currentTrack`. I will replace the equality in all six places. GetTouchState's inverted test becomes the negation of the same helper, so it keeps returning false early for a non-current track. The flip, faderTouched and midiOut guards keep their current order.

Tests should pin down that with no bound track, a hidden track's volume, pan, mute, solo or rec-arm change produces no MIDI and no lamp change, and that GetTouchState returns false for it. They should also check that a bound track at id 0 still matches, so the boundary at zero is covered. The encoder band offset and the test host's file listing change alongside this but are separate fixes. They need their own tests, not ones tied to this rule.